The calculation window is uneven when things go wrong. A field is only marked when its text is not a number at all, so a negative width, a zero step, a bad layer name or a point spacing that makes sections too long passes unnoticed. Such a value is saved to perfil.cfg before the run refuses it, so the next start, the quick mode and perfil-batch meet it again. Many messages reach the user in raw English. If the status file cannot be written, the window can never be closed. The settings file stores interpolation choices the terrain forced rather than those the user made. A finished drawing does not say which stations it left out. The window should catch and explain every refused value before anything is written, word errors in the user's language, let the window close after one warning, keep the user's own choices, and report what the drawing omitted.

Today the window checks fields its own way. `Validate` marks a number field only when `NumberIn` cannot parse it, and marks the size box only when `TextSizeKey` rejects it. The real rules (positive, non-negative, the cross-line point limit, the exaggeration of the two scales) live in the run's preparation. `Calcular` checks nothing but the text size, then calls `SaveSettings`, then starts the run. So a value the run refuses is already in perfil.cfg when the error appears. `OptionMessage` turns `OptionError` into Portuguese from a private set of strings. Every other exception goes out as `Utf8FromCp1252(e.what())`, which is English.

The checks now exist once in the core: `CheckRunOptions` goes through the option table and applies `CheckedNumber`, `CheckLayerName` and the size key. It then checks the exaggeration and the cross-line fit, and throws a `PerfilError` that carries a `Fault` and its arguments. I will use that in two places rather than copy the rules into the window again. In `Calcular` I collect the options, run `CheckRunOptions` inside `FailureOf`, and stop before any file is touched. `FaultOf` applies the per-field checks to a single field, so a field is marked and its hint explains why as soon as it is typed into. Wording goes through `ErrorText`, with a callback that names fields by their captions. That lets me drop the window's own message constants and its `Format` helper in favour of `FillIn`. `MarkField` marks the field named by a fault's option. `NoExaggeration` names the option "hScale / vScale", which matches no control, so it falls back to `eh`. `CheckRunOptions` also yields the text size key, which replaces `CheckedTextSize`; the call in `Preview` is dropped.

The status file needs different handling. `WriteStatus` returning false made `CloseRequested` refuse forever. A calling program waiting on that window would hang. Instead, `MayClose` tells the user once, naming the file and the system's reason and asking them to close again. It remembers that in `statusFailureShown` and lets the next close through. In quick mode (`always`) it closes at once and leaves off the "close again" sentence. Only `PerfilError` is caught now, so the writer must throw that type; this needs a look.

The interpolation groups show what the terrain allows, and `CollectOptions` reads the groups. Saving them therefore loses the user's choice. I keep `ownInterp` and `ownReinterp`, set from `ShowOptions` and from `ChoiceChanged`, and `Saved` writes those into the settings file. A missing exchange directory is reported at once through `ExchangeDirMissing`, at start and before a calculation, rather than after the reader's pauses.

After a finished drawing I warn about stations without terrain elevation: the first ten labels, then "e mais N". In section mode, if no section met the terrain, a single warning says so instead. Quick mode gets no warnings because its caller is waiting. This relies on `RunReport` carrying `sectionsWithTerrain` and `stationsWithoutElevation`. The CSV table takes the user's spreadsheet style. In quick mode the language is read from tolbec.ini because it has not been chosen yet. I also drop the "Seção" caption for `Label3`, since that label names the text size in both layouts.

Tests should pin down several things. A negative width or an overlong spacing is refused with perfil.cfg left unchanged, and the field is marked with a localized hint. Both scales at a value without exaggeration mark `eh`. A failed status write blocks the first close and allows the second. A forced interpolation choice does not overwrite the saved one. The station list cuts off after ten entries, and quick mode shows no warning.